The spectrum panel's linearisation setter takes two floats and passes their bit patterns to the analyzer. The receiver's spectrum linearisation is actually a set of signed byte coefficients. The panel should forward these coefficients with their count so the analyzer gets the real linearisation data.

Right now SetSpectrumLinearizationCoeffs(float a, float b) memcpy's each float into a uint32_t and calls slot 24 with those two words. That is a two-parameter model, but the receiver's linearisation is 11 signed coefficients. Slot 24 should instead get a pointer to int8_t coefficients and a count no larger than kAnalyzerMaxLinearization. Because the analyzer may hold on to that address for as long as it lives, I won't pass the caller's buffer. I'll copy the bytes into a member array, m_linearization, sized kMaxLinearizationCoeffs, and pass that member's address. The header declaration changes, and so does the K927 window forwarder.

The guard returns without calling anything when coeffs is null, when count is zero, when count is above the maximum, or when there is no analyzer. In all of these cases the analyzer must log no slot call. The test should check the logged bytes for 11 coefficients, including -128 and 127. It should also check that counts of 0 and 17, and a null pointer, produce no call. Finally it should check the stored linearizationCount and one of the stored values.